A file whose name is not valid UTF-8, for example "中文.log" written in GBK by an archive unpacked from another system, does not open properly. It fails whether it is named on the command line or dropped on the window. The blocks it is split into may not carry the name's own bytes, and the status line and warnings show garbled text. I want such a file to open, split and show its blocks like any other. Block files should keep the original bytes of the name, and the user should see the name decoded readably.

At present the main window takes the path it is given as a QString and uses it everywhere. That path goes into MeasureFile, LoadFile, StartSplit and BlockPath. It is also shown unchanged in SetStatus, in SizeLine, FailureLine and SplitWarning, and in OpenFailedMessage. A drop is turned into a path with toLocalFile(), and the command line goes through QCoreApplication arguments. The block record uses QFile::encodeName and decodeName. Each of these conversions assumes the bytes are UTF-8, so a GBK name loses its real bytes before any file call is made. That is the cause: the name is damaged at the point where it enters the program, not later during the split.

The fix has two sides. First, a path has to round-trip to its exact native bytes. PathFromNative and NativePath in block_store/paths do this, and every place that turns bytes into a path or a path into bytes should use them. That covers the drop handler, the command line argument and the block record's source, claim and block names. For the drop I will take the URL's fully encoded path, percent-decode it myself and pass the bytes to PathFromNative. For the command line I will read argv directly, skip options until "--", and make the path absolute using getcwd on bytes. QFileInfo would go back through the same lossy conversion, so it is not an option.

Second, a path kept this way is not suitable to show to the user. I will add a DisplayPath helper. If the native bytes are valid UTF-8 it returns the path unchanged. Otherwise it decodes the bytes as GB18030. Decoding the stored path itself would be wrong, because it would break the round trip and the file could no longer be reopened. GB18030 is a guess, but probably the likely one for these archives. Every string meant for the user gets DisplayPath: the status line, the size and failure lines, the split warning (for both the file and tempDir), and the open-failure messages. In cmdLoadFile_Click the block path is wrapped the same way. I still need to check that this value is only used for display there and is never opened.

Tests should pin down the round trip for awkward byte sequences: GBK, GBK mixed with UTF-8, lone high bytes, a sequence cut off at the end, encoded surrogates and overlong forms. They should also check that block names keep the raw bytes. A window test should rename a file to GBK bytes, then open it both through OpenPath and through a drop. For each route it should check that no warning appears, that currentFile round-trips, that a block file exists with the raw name, that the status shows "中文.log", and that a block button shows the right text.